When a script error stops the game, the call stack dock shows nothing useful. It should show the calls that were active at the failing line, with the function at the top and the line it failed on. The dock should say plainly that the run ended in an error, not that it is stopped. The local values should be readable but not editable, since the run cannot continue. Starting a new run should clear the old calls. This lets users see how they reached an error.

Right now `EmulatorControl::StoppedCallStack()` is documented to return frames only while a run is paused: stopped at a line, released by Ctrl-O, or out of budget in a frame step. An error stop is not among those cases, so the dock probably gets an empty stack and falls back to its no-run text. I need to widen that, and the implementation in frame_variables.cpp still needs a look. Its header comment should then say that a run an error stopped reports its frames at the failing line. `CanSetFrameVariables()` should stay false for that case, because editing a dead run's locals means nothing. In `CallStackDock::refresh()`, the early return compares only the shown mode, editability and the stack itself. A run that pauses at a line and then fails there could keep the same frames, so the dock would keep saying "Detenido en…".

I could add a new `Shown` state for errors. But the frames and the variable table are handled the same way, and only the header text differs. So I will keep a `failed_` member next to `editable_` and `project_`, set it from `control_.status() == EmulatorStatus::Error`, include it in the early-return check, and have `showStack` choose "Error en %1, línea %2" instead of "Detenido en…". The test should do the following. Break the second line of `Add` while the game runs. Expect status "<Error>" and that the game is not running. Check the error header, two frames with `Add` on top at `kAddSecond` and the caller at `kCallLine`, LV0 showing 5 and its value cell not editable. Then fix the line, press F5, and check that the dock shows "(en ejecución)" and the game computes correctly again.